The test helpers have two separate ways of running something in the host's shell from under Wine. The read-only mount helpers have one that waits on an exit status. The host-window helpers have their own, which needs host_windows.sh to take an output file path and write it, and treats an empty file as failure. "close" only counts as finished once the script writes something. I want one shared way to run host shell commands, with optional output capture, used by both, so host_windows.sh can just print to stdout.

Today host_windows::Run builds a path under /tmp from the process id and a counter, starts /bin/sh on host_windows.sh with the arguments plus that path, and polls ReadFileBytes up to 300 times with a 100 ms sleep. It then deletes the file and reports success only if the bytes are non-empty. So an empty "list" looks the same as a script that never ran, and the caller waits out the full loop. Meanwhile readonly_detail::RunHostShell already does this job better. It resolves host paths through wine_get_unix_file_name, runs the script under sh -c, and has the script write its exit status to a .part file that it then moves into place, so the wait ends on a file that is complete.

I could teach host_windows.sh's callers to reuse readonly_detail directly, but pulling the read-only mount header into the window helpers is the wrong dependency. Instead I move HostPath, Quoted and RunHostShell into a shared host_shell header. RunHostShell becomes a global function that can optionally take a string to receive the command's stdout. readonly_detail keeps HostPath and Quoted through using-declarations, and its destructors call the shared RunHostShell. host_windows then only needs a small helper that forms "/bin/sh" plus the quoted script path plus the arguments. HostWindows passes &text, and CloseHostWindow passes no output at all.

The shared runner must redirect stdout to a host file only when output is wanted, and keep discarding it otherwise, as the mount code expects. The status file must still be what signals completion, written after the output file, so an empty window list counts as a finished run. Quoted wraps in single quotes, which nests safely inside the double-quoted -c string, though a source path with a single quote would still break. host_windows.sh itself still needs a look. It probably writes to its last argument today, and it has to print to stdout instead.

Tests should check that HostWindows still lists a known host viewer window, and that CloseHostWindow closes it and returns once the script has finished. They should also check that the read-only mount and file helpers still mount, refuse and unmount as before.